Every module that logs keeps its own copy of the same small function that looks up a named spdlog logger once, caches it in a function-local static, and hands back a shared pointer. This boilerplate is copied across the Redis client, the cluster code, the optimizer and the locators. I want one shared, compact way to declare a module's named logger, used the same way everywhere. The Redis connection reports ("Cannot connect…", "Connected… again") should show up in the process output as configured, with the cause of a failed connection logged once rather than on every retry.

Right now this file defines `log()` as a function returning a `const std::shared_ptr<spdlog::logger>&`. It fills a function-local static from `util::log::get("quorvex::redis")` on first call. Every call site dereferences it with `log()->error(...)`, `log()->warn(...)` and so on. The peer-report class uses it to say once per peer and cause that a connection cannot be made, once that it was lost, and once that it came back. `run_links` and `handshake` use it for debug and warn lines. The same shape appears, with only the name changed, in the cluster code, the VQ rotate optimizer and three locator files. That repetition is the thing to remove. A logger that is looked up and pinned at first use can also end up holding a different logger object from the one the logging setup later configures, which may explain why these messages reach the output unreliably.

Rather than keep a helper function per file, I'll have each file bind a reference to a shared variable template keyed by the logger's name: `constexpr auto& log = util::log::logger<"quorvex::redis">;`. Calling it yields a `spdlog::logger&`, so call sites change from `->` to `.`. I prefer this over a macro or a free function taking a name string. The name stays a compile-time constant visible at the top of the file, the call sites read almost as before, and the lookup and caching policy lives in one place in `util::log`. The name has to be usable as a template argument, so `util::log` needs a fixed-string type for that. I still need to check that it exists and that the object it returns actually follows the configured sinks and levels.

The other modules get the same treatment. In the RSSI locator, the local `const auto& log = logger();` becomes `auto& log = logger();` with `.should_log` and `.debug`. In the constraint locator, the `should_log(spdlog::level::debug)` guard around the `fmt::runtime` call also switches to member access. The continuation line of the multi-line debug call in `run_links`, and the one in the stair locator, drift by one column and could be re-aligned. The message texts themselves do not change.

The process test should pin the visible result. While waiting for Redis, the output between "Initializing Redis..." and "Redis initialized" should hold at least two "Redis not ready, retry..." lines. It should hold exactly one line starting "Cannot connect to Redis at 127.0.0.1:" and ending ": Connection refused; retrying", which shows the peer report still deduplicates by cause. Any other line there may only be a "Connected to Redis at 127.0.0.1:" line. This needs `std::count` and `std::count_if`, so the test includes `<algorithm>`.